Nesting levels should not wrap once a source goes past the 32-bit range. An IDL source with more than 2^31 nested blocks must keep counting upward and back down correctly. The diagram margin should still show only the columns it actually has. This needs to hold in the IDL scanner as it does for the C scanner, and a regression test should guard it.

The scanner carries levels in the shared `nest::LineState`. `primary.newlev` is what `scan` computes, and `primary.oldlev` is what `formline` commits after drawing. The IDL tests only ever reach small levels. If any step along this path (the level fields, the scanner's arithmetic, or the margin code in `formline`) narrows to 32 bits, a level just past `std::int32_t` max would wrap. That needs a look in each place as the level type is widened. I can't build a fixture with 2^31 `begin`s. So after `scan("pro p")` opens a unit, I seed both `oldlev` and `newlev` at that maximum and let one real line push past it.

The test should pin down several things. `"if a then begin"` must raise `newlev` to exactly `kTop + 1`. Rendering that line through `formline` with `frame(0, 0, 160).render` must give a margin of only the columns available, here `" ||||||||||| if a then begin\r\n"`, rather than trying to draw billions of bars or going wrong on a wrapped value. `oldlev` must then read `kTop + 1`. `"endif"` must bring `newlev` back to `kTop` without closing the procedure, so `nunit()` stays 1. The file needs `<cstdint>`, `<limits>` and `core/formline.h`. The C scanner gets the same kind of test, so both languages share this guarantee.